The stream server can only listen on every interface, with no way to require a key, so anyone who can reach the port can watch. Callers want to set an access key and a single numeric listen address before OpenServer, through SetAccessKey and SetListenAddress. A mistyped value must never leave an open stream running.

Today Transport::openServer builds ServerOptions from only the port, the frame size and the fps, and Transport holds no server settings besides m_mode and the shared server pointer. I could add parameters to OpenServer, but that would change the existing call. Separate setters instead store state that the next openServer reads. Both setters run on the window thread, like openServer, so the plain std::string members need no lock. The mutex stays for the pointer that the camera thread reads.

The important case is a bad value. If I silently dropped an invalid key, the server would run without one. So I keep a refused flag: openServer returns -1 until the caller sets a valid value or sets null or "" to clear it. The setters reject text that fails validAccessKey or isNumericAddress, and also clear the stored string. ServerOptions needs address and accessKey fields, and StreamServer probably still needs a look to confirm it applies them. Tests should pin these cases:
- An invalid key returns -1 and openServer fails.
- Clearing the key lets openServer succeed again.
- "127.0.0.1" and "::1" are accepted as listen addresses.
- A hostname is refused as a listen address.